When a run is started with a frame count above 2^31, the buffer casts the count to a signed limit. It turns negative and the run stalls instead of acquiring. Such a run should start and deliver frames like any other run.

In Acquire, when the buffer pops a kStartRequest, it casts request.second straight to int32_t and passes it to SetFrameLimit. Any count at or above 2^31 wraps to a negative limit, so the run stalls. I don't want to widen the limit's type, because SetFrameLimit takes a signed value and other code probably relies on that. I'll clamp the requested count to the largest int32_t value before casting. No real run comes near that many frames, so the clamped count acts as unbounded. ReportActivity should still get the original request.second so reporting is unchanged. This needs <algorithm>, <cstdint> and <limits>.

The test should start a run with 0x80000005, just past the sign bit. It should consume three frames and check each is bit-exact against the expected pattern, the same as the three-frame test. It should also check the buffer is still kAcquiring afterwards, so a stalled or ended run fails.